The layout of the status byte array that SendWithStatus fills (its size and the position of the response code, communication status and device status) is defined only privately in this file. Callers reading that array cannot refer to the same definition. The layout should be a single shared definition that both sides use.

Today SendWithStatus sizes the DDByteArray with a file-local enum, StatusByte. It then writes the response code, comm status and device status at kResponseCode, kCommStatus and kDeviceStatus. The enum sits in an anonymous namespace, so whoever consumes the array on the host side probably hard-codes indices 0, 1 and 2 and a size of 3. Those numbers can drift from what this file writes. I want the layout to live in the host namespace next to DDByteArray, so producer and consumers share one definition. The local enum then goes away instead of duplicating it.

I'll refer to host::kSentStatusBytes, kSentResponseCode, kSentCommStatus and kSentDeviceStatus. The header that declares DDByteArray needs those constants with the same values the local enum had, so nothing observable changes. Any existing readers of the array should be checked and switched to the shared names. A test should call SendWithStatus and confirm the array size and that each field lands at its named index. It should also confirm that the return value is still FirstStatusByte of the exchange.